IPv6 rows in the traffic table never show host names. Their address cells always hold the number, and names that arrive late are only filled in for IPv4. IPv6 addresses should get looked-up names the same way IPv4 ones do.

Today `AddressBook` keeps its own private `Hash`. It takes a per-book seed from `std::random_device` in the constructor and mixes the two 64-bit halves of the address. `CRefreshPass::AddressCell` returns the formatted number for any IPv6 address. `PutLateNames` reads `sourceAddress`/`destinationAddress` straight from the key as 32-bit IPv4 values. To look names up by the full address, the name cache probably needs to key on 16 bytes as well. That key faces the same problem: the addresses come from the network, and a fixed hash lets a sender pick many addresses that land in one bucket. So I am moving the seeded hash out of `AddressBook` into `SeededAddressHash` next to `IpAddress`, with a constructor that draws the seed. That drops `AddressBook`'s constructor, `Mix`, and the `<random>` include here, and avoids a second copy of the hash.

In `PutLateNames`, an IPv6 key holds only book numbers, not addresses. So I fetch `EndpointsOf(entry.key)`, and return early when neither side is awaiting so that lookup is skipped. The "answer equals the number" check switches from dotted text to `FormatIpAddress`, so a failed lookup still leaves the number in place. `m_addressText` and the dotted-address include go away. Tests should pin down three things: `AddressBook` lookups still work, an IPv6 row gets its name once the answer arrives, and a failed IPv6 lookup keeps the numeric text.